Every time the first entry of a pack is opened, the reader opens the pack file again by its path, and closes it when the last entry closes. Opening by path costs a name lookup each time, so reading from packs in bursts keeps paying it. The pack file should stay open from init to done. Other code must still be able to open the pack file itself while none of its entries is open, and must be refused while one is. A pack whose file was replaced or resized since init must still be caught, exactly as a fresh open would catch it.

Today read_pack_directory opens the pack with sys_file_open_read, lets load_pack read the directory, and closes the file. Later acquire_pack reopens p->path whenever open_count is zero. It refuses the pack if the size differs from file_size, and release_pack closes the handle when the count drops back to zero. read_exactly seeks and then reads. So a pack file is held without sharing exactly while an entry is open. The cost is a full open by name, with its lookup, at every first open.

I want the directory read's handle to stay open in the pack_record. I can't keep a sys_file_open_read handle, because it holds the file without sharing for as long as it is open. That would lock out anyone opening p.vfs as a disk file even with no entry open. So the platform layer needs a handle opened unheld (sys_file_open_unheld), plus sys_file_hold and sys_file_unhold to take and give up the no-sharing hold around entry use. acquire_pack takes the hold on the first open, and release_pack gives it up when the count reaches zero rather than closing. The handle is closed by release_all and by acquire_pack, through a small drop_pack_file helper that tolerates an invalid handle.

Keeping the handle means a replaced file would go unnoticed, since the open handle still sees the old inode. A reopen by path would have seen the new file. To keep that behaviour, the first open asks sys_file_identify for the device, inode and size under p->path. It compares the device and inode with the id saved when the handle was opened, and on a mismatch it drops the handle and opens the path anew. The size check against file_size then runs on whichever file is current, as before. If the name no longer resolves, I drop the handle and fail. A later first open that finds the file back reopens it, because the handle is invalid by then. A refused hold means another handle has the file, and fails the open just as sys_file_open_read would have refused. A size mismatch fails without taking the hold. The handle stays open but unheld, so p.vfs stays openable.

Since entries now share one long-lived handle, read_exactly should read at an offset with sys_file_read_at instead of seeking. That way no read depends on a position another read left behind. Other places that read pack data through the handle probably use read_exactly too, but that still needs a look. release_pack keeps its early return for a zero count or invalid handle. acquire_pack now trusts open_count alone once it is positive, since the handle can't be dropped while entries are open.

One subtlety is that sys_file_identify takes the name exactly as given. p->path is probably the path that was opened at init, so that fits, but I should confirm it is the stored full name and not a case-folded guess.

Tests should pin down both sides of the sharing rule. While p.vfs is open as a disk file, opening entry x fails. While x or y is open, opening p.vfs fails, and it still fails after x closes while y is open, and y still reads correctly. Once all entries close, p.vfs opens again. A second test renames a new pack over p.vfs and expects the next read of x to come from the new file. While an entry is open, a further replacement must not affect it: it keeps reading the file it was opened in, and only the next open sees the third file. The existing size-change test should keep passing unchanged.